The table grid writer says nothing about what happens when a grid of tables would run past the worksheet's last row (1,048,576) or last column (16,384). The single-table writer's documentation now promises that such a block is refused before anything is written. The grid function should make and document the same all-or-nothing promise, so users are not left with a half-written sheet.

The docstring for the grid writer registered in register_table_grid explains the layout: grid rows are row_gap rows apart, tables are col_gap columns apart, align shares start columns, and grid rows in ex_align are packed. It also says the function returns the (row, column) just past everything written. It is silent on overflow. The styled single-table writer now states that a block passing row 1,048,576 or column 16,384 is refused before anything is written, and the grid should match. For a grid the key word is "before any table is written." A per-table check would refuse only at the table that overflows, after earlier tables are already on the sheet.

So the whole grid extent has to be measured up front, including the gaps, alignment, packing for ex_align rows and the starting row_num and col_num. Only then is the first table written. I still need to check that the grid code does this before I commit to the wording. Tests should cover a grid whose later table crosses the limit and confirm the sheet stays empty, plus a grid that ends exactly at the boundary and is accepted.